The data-driven tables for the edited-bundle and update-configuration tests have grown rows that probably check the same rule as a neighbouring row. This makes the tables longer to read and maintain without adding coverage. I want them pruned so that each kind of rejected input keeps one clear representative and the suites stay focused.

In editedBundle_data, each row supplies the app, a flag, the plist path, the fragment being replaced, its edited form, the updater, and an expected byte array. For SUEnableAutomaticChecks there are rows for the string NO, the integer 0 and true. The integer row probably hits the same "value is not a real boolean" path as the string row. "automatic update missing" passes an empty replacement. Before I drop it, I still need to check whether another row, or the "true" row, already reaches the same outcome. I don't want to lose the only test of a missing SUAutomaticallyUpdate.

The refuses_data table in the configuration tests has the same pattern. A capitalised scheme sits next to a capitalised host. A 33-byte key sits next to 31- and 48-byte keys. A leading-space key sits next to trailing-newline and embedded-break keys. Text "true" sits next to text "YES". I'll trim those pairs and keep the one row per rule that is the clearest. I won't add new cases or touch the code under test. The main thing to confirm is that every remaining condition, such as a wrong key length, a non-boolean flag or malformed feed text, still has at least one row that fails if the rule breaks.